The plug-in's MIDI state is kept in loose globals: in_flag, out_flag, inport_flag, outport_flag, a separate output port number and a raw output object. The tests read and poke these directly. Several values describe one fact, so they can disagree, and any code can change them. I want each MIDI side, input and output, to answer for itself whether it exists and which port, if any, it has open. The lifecycle tests should check that state through those answers, so they keep testing real behaviour instead of the bookkeeping.

Today the lifecycle tests check the MIDI side by reading integer globals. InterfaceVersionDecidesInit and RefusedRegistrationRollsBackInReverseOrder expect in_flag and out_flag to be 0. StartedPluginHasBothMidiObjects expects them to be 1 after a successful Init. The shutdown checks sum in_flag + out_flag, and sometimes inport_flag + outport_flag too, and expect 0. The tests depend on the flags being kept in step with the objects and ports they describe. The flags are separate values anyone can write, so a test could pass while an object or port is really still alive.

What I want to check is the state itself. Each side should say whether its object exists and give its open port as an optional number. The Exists() and OpenPort() queries on velkora::MidiIn() and velkora::MidiOut() do that. An optional port number holds both "is a port open" and "which one" in one value. In the other test files that also replaces the old pairing of outport_flag with outport_number.

I could have kept the flag globals and only made them read-only, but that keeps two sources of truth. Asking the side directly is the only way a test cannot be fooled by stale bookkeeping.

Several tests ask "is anything MIDI still in use after shutdown". Rather than repeat four terms in each of them, I'll add a small MidiInUse() in the anonymous namespace. It adds the two Exists() results and the two OpenPort().has_value() results, so it is 0 exactly when both sides are gone and no port is open. The other lifecycle test file, the one driving a JACK peer, needs the same helper.

I'm also tightening some checks. HostFailureDuringRegistrationIsAFailedStartNotACrash, HostFailureDuringShutdownStillStopsTheMidiSide, StartedPluginHasBothMidiObjects and ShutdownWithoutInitStillUnregistersEverything used to check only in_flag + out_flag. Through MidiInUse() they now also require that no port is left open. Where a test means that the objects were never created, such as an old interface version or a refused registration, I check Exists() on each side separately. The edge cases stay covered: shutdown without any Init, a repeated shutdown, a host failure partway through registration, and a failure inside shutdown itself. In each one the count must reach 0.

Elsewhere in the tests, Set_InPort and Set_OutPort become Set() on the matching side. The check on midiout->isPortOpen() becomes a LibraryPortOpen() query, so tests no longer touch the raw output object. One send test changes its expectation. After the peer is gone and JACK has settled, a send to the vanished port now returns -1 and leaves no port open. It no longer returns 0 on the assumption that the port stays open. I need to confirm the production send path actually behaves that way before relying on it. The tests should pin down that Init creates both sides with no port open, that the first send or receive opens the matching port, and that shutdown in every path leaves MidiInUse() at 0.